The headless program presents values it never actually read as if they were current. If some register groups fail in every poll, their settings are still served with the start values, and nothing says they were never read. If the device goes silent, the live readings keep showing the last temperature and humidity as though they were fresh. A client should be able to tell which settings are unknown and which are stale, through `/get_read_state.cgi`. The live readings should report "no reading" (9999) whenever the value is not current. Otherwise an operator can act on numbers that no longer describe the device.

Today the headless tests check three times that the program serves the simulator's temperature. Each one is the same `test::Eventually` lambda that looks for `"temperature":235` in `kLiveReadings`. I am about to add a fourth place that needs this check, so I am moving it into a static helper, `ServesTheReading(port)`, beside `CountLines`. Each call site keeps its own `EXPECT` or `ASSERT`, and the first test keeps its streamed diagnostic of the live document. The wait is still `kWait`, so these tests do not change in strength.

The real need is that the image treats "never read" and "read long ago" the same as "read just now". Before the first decode, the live document sends 0 for temperature and humidity, which looks like a real measurement. The worker records per-group reads, and those have to reach the web side in two ways. The first is a read-state document listing the keys that are unknown and the keys that are stale. The second is the 9999 marker in the live readings when the value behind them is not current. The settings readout keeps its shape, because the page's form depends on every key being present.

I will pin the first case down with the simulator's `crc:4` fault. Spoiling every fourth reply fails the same four groups in every poll, so the result is deterministic. I compare `/get_read_state.cgi` to an exact string rather than a substring. That fixes both the set of unknown keys and their order, which follows the settings readout: offset, dspcolor, uplimit, lolimit, colortemp, nuoflevelcoltemp, blinkdisplay, rs485_parity, with an empty stale map. Alongside that I check that `/get_init_temp_data.cgi` still carries `"uplimit":0,"lolimit":0,`, so the form stays and the values are just flagged. Humidity must read 9999 while temperature must not, which shows that the marker is per reading and not all-or-nothing.

The silent-device case is harder to make reliable. I need the simulator to stop answering at a known point. So I wait, from the current `sim.LineCount()`, for a fresh `read fc=3 slave=1 reg=3000` line, then freeze the simulator with `SIGSTOP`. That requires a new `Signal` method on `SimProcess` that sends a signal and returns at once. First I wait for the live document to start with `{"temperature":9999,"humidity":9999,`. After that I sample every 250 ms for 10 s and collect any answer that does not start with that prefix; the collection must stay empty. A silent poll at the address's 250 ms reply timeout lasts about 8 s, so the window spans the end of a poll cycle. That is the moment an old reading could slip back in, if the end of a cycle republished the image. Collecting the offending answers, rather than failing on the first, gives a useful message if it breaks. Finally, the read state must list `offset` among the stale keys, because it was read before the silence.

For edge cases, I resume the simulator with `SIGCONT` before the end so it can be torn down normally. I stop the program with `SIGKILL`, since a clean shutdown is not what these tests are about, and one against a silent device could be slow. The new document also belongs with the session-protected documents, next to the settings it describes.

Elsewhere, the worker tests need a check that the failing groups stay unknown in the image. The web readout tests need the 9999 marker before the first decode, plus the unknown and stale listing for several poll histories. Here, the tests should pin the exact read-state text under a steady fault, the fact that settings are still served, and the absence of any current-looking reading across a whole silent poll.